The hot pixel routines (filling rows, widening rows, copying rectangles and masked copies) hard-code a request for AVX2 clones. The code should also build where that request is unsupported, while keeping the faster AVX2 variants wherever they can be picked at load.

Today `FillRows` carries a literal `__attribute__((target_clones("avx2", "default")))`. So do `WidenRow`, `CopyRect` and `CopyThroughMask` in the neighbouring files. That attribute is probably usable only with certain compilers, on x86 targets, and where the loader can choose a clone at load time. On other targets or toolchains it likely fails or warns, yet the functions themselves are plain C++. Guarding each site with its own preprocessor conditions would repeat the same platform test four times. Instead I want one header, shell/platform/WiderInstructions.h, that defines `QUIBBIX_WIDER_WHERE_AVAILABLE`. It expands to the clone attribute where it works and to nothing elsewhere. Every file then includes that header and uses the macro.

I keep `FillRows` as a free function, because the note that clang clones only a function not yet used still applies. Nothing else in the bodies changes. The SSE2 paths behind their own include guards stay as they are. A test should check that all four routines give identical pixels whether the AVX2 clone or the default runs. A build for a target without clone support should also compile cleanly.